Exporting a plot over an existing file can lose that file when the write fails, for example on a full disk or without permission. A truncated document can still end up in its place. A failed export should report failure and leave the old file exactly as it was.

Today `renderDocument` opens a `PendingFile` beside the target and hands its temp path to `writeDocument`. The PDF, SVG or image writer then writes that path itself, and the file is renamed over the target at the end. Those writers, `QPrinter` among them, do not reliably report a short write. On a full disk a partial but non-empty document can pass and be committed. Replacing the target by rename probably also loses the old file's permissions, and a symbolic link gets replaced rather than written through; that still needs a look.

So `writeDocument` will take a `QByteArray*` and render into it through a `QBuffer`. For PDF, `QPdfWriter` replaces `QPrinter`, because it can write to a device. The bytes then go to the target in one unbuffered `QSaveFile` write. I check the write count and call `cancelWriting` on a mismatch, and only `commit` replaces the file. An empty document counts as failure. Holding the whole document in memory is acceptable for a plot export. The header comment has to describe the new guarantee. Tests should lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored and assert that export returns false with the old contents unchanged. They should also check that a successful overwrite keeps the file's permission bits.